Two things go wrong with our windows. When the app is asked to show a form that the user has minimised, for example the settings at a given page or the message archive for a contact, nothing visible happens and the form stays on the task bar. It should come back in its normal or maximised state, in front and with the keyboard. Separately, on X11 our top-level windows are not reliably tied to our process, so task bars and `xdotool --pid` cannot match them to it. Every top-level window should carry the process id, including windows that already exist.

Right now every "show this form" path does the same three calls: show(), raise(), activateWindow(). That covers QuorvaleApp::showForm, TConfigFrm::showAtPage and TArchiveFrm::ShowContact. It works for a hidden window. An iconic window is already visible to Qt, though, so show() changes nothing, and raise and activate don't restore it. The user sees nothing happen. I'll put the sequence in one platform helper, BringToFront, and make every caller use it. Before showing, it clears only the Qt::WindowMinimized bit from windowState(). The obvious alternative is showNormal(), but that would also drop Qt::WindowMaximized, and a maximised form that was minimised should come back maximised. Masking the one bit keeps every other state flag.

For the process id, I want to set _NET_WM_PID on our native windows myself rather than depend on whatever the platform plugin does. The difficulty is timing. The native window does not exist until a widget is first shown. It is also recreated when the window flags change, as they do when switching between the themed and the plain look. So a one-off call is not enough. An application-wide event filter fits: it reacts to QEvent::Show and QEvent::WinIdChange on widgets that are windows. The filter must never return true, because it only observes.

KeepWindowsInsideWorkArea already installs a named filter object on the application. It skips installing when no application exists or when a direct child with that name is already there. I'll lift that into a small template keyed on Filter::Name that returns whether it installed anything. WorkAreaKeeper and the new marker then share it, and calling either setup twice stays a no-op. MarkWindowsWithProcessId runs the template, and only on a fresh install does it walk QApplication::topLevelWidgets() to mark windows that already exist. QuorvaleApp::Start calls it right after KeepWindowsInsideWorkArea, before the splash is created.

The X11 part uses xcb directly. I get the connection through QNativeInterface::QX11Application and intern the atom. I free the reply with std::free, as xcb expects, and write a single 32-bit CARDINAL holding applicationPid(), then flush. If there is no QGuiApplication, no X11 interface or no connection, or the atom reply is null, I silently skip. The xcb path runs only when platformName() is "xcb", so Wayland and the offscreen platform don't touch it. The headers need qguiapplication_platform.h and xcb/xcb.h. The build probably needs to link against xcb, and that still needs a look.

One edge case is that winId() on a widget without a native window forces one to be created. Both the filter and the initial sweep therefore check Qt::WA_WState_Created before calling SetWindowProcessId. A window that is not created yet gets the id later, from its Show event. Tests won't have an X server. So SetWindowProcessId also stores the id as the dynamic property WindowProcessIdProperty, which tests can read on any platform.

The tests should pin down these points:
- A window created and shown before MarkWindowsWithProcessId gets the property set to applicationPid().
- A window shown afterwards gets it too.
- Calling the setup twice installs only one filter.
- BringToFront on a minimised window leaves it unminimised and visible.
- A window that was maximised before it was minimised comes back maximised.
- A hidden window is shown.

The escape-key test list also gains the download manager, but that is unrelated to this file.